TBaseGrid::MarkRange walks and marks every cell of the range it is asked for, even cells that lie off the grid or past the end of int. Pastes near the grid's edge or near INT_MAX can therefore reach cells that do not exist. MarkRange should mark only the part of the range that lies on the grid's cells, and do nothing when none of it does.

Today MarkRange takes col, row, colCount and rowCount exactly as given. It calls RangeMade for a range that is not a single cell, then loops x from col to col + colCount and y from row to row + rowCount. Nothing keeps those cells on the grid. A negative start, a range running past ColCount() or RowCount(), or a sum that overflows int all send the loop outside the grid. The paste paths are being moved to 64-bit positions so a block near the end of int "lands as far as the grid reaches", so MarkRange has to accept such ranges as well.

I compute the clipped bounds in std::int64_t: left and top from std::max with 0, right and bottom from std::min of start plus count against ColCount() and RowCount(). If the range is empty I return before RangeMade. Otherwise I rebase col and row on the first on-grid cell, and the loop runs over only those cells. The single flag is still taken from the counts that were asked for, so a range that clips down to one cell probably still counts as a range. Tests should cover a range that starts negative, one that runs past the grid's end, col near INT_MAX with a large count, and a range fully off the grid, which should mark nothing and not call RangeMade.